Neighbor selection during HNSW insertion is slower than it needs to be. In the selector's inner loop, each candidate is compared against every pick so far in full batches. With cosine distance, square roots of the same norms are taken again on every comparison. The kernel table is looked up on every call. Quantized vectors are dequantized and then scanned a second time for their norm. When a new node picks from a whole beam, most candidates are rejected by one of the first picks, so most of each full batch is wasted. Selection should get cheaper while the distances and the selected neighbors stay bit-for-bit the same.

Today `NeighborSelector::select` walks the sorted candidates. For each one, `vector_of` returns either the raw slice or a buffer filled by `dequantize_into`. For cosine, `vector_squared_norm` then sums the squared norm in a second pass. The picks are compared in batches of `kMaxDistanceBatch` through `vector_distances(variant, ...)`, and the walk stops at the first distance that is not `>=` the candidate's distance. A NaN also rejects. `active_kernel_variant()` is read once per select, but `vector_distances` resolves the table from the variant on each call. Inside, cosine goes through `cosine_from_sums`, which takes `sqrt` of both squared norms for every pair. A pick compared with a hundred later candidates has its root taken a hundred times.

I see three costs and handle each so results do not move. First, I resolve the kernel table once, in the constructor, through `distance_kernels(active_kernel_variant())`, and keep it in `kernels_`. Second, I store roots instead of squared norms. `cosine_from_roots` multiplies roots the caller already holds, and `cosine_from_sums` becomes a wrapper that takes the same two `sqrt`s. So `vector_distances_by_roots`, given `sqrt(a_sq)` and `sqrt(b_sq[j])`, returns the same bits as before. `picked_sq_` becomes `picked_roots_`, and `vector_of` reports the candidate's root through an out parameter. Third, for quantized nodes, `dequantize_sq_norm` writes the values and returns the squared norm in one pass. It has to produce exactly `dequantize_into`'s values and the same sum `vector_squared_norm` would give, or cosine bits drift. For raw vectors I use `kernels_->dot(vector, vector, dim)`, which probably matches `vector_squared_norm` for the variant; that still needs a look. When cosine is not the metric, the root is 0 and the norm is not summed for raw slices. The quantized path still returns a sum from the fused kernel, but it goes unused.

An alternative is to compute the squared norms and keep `vector_distances` as is. That leaves the per-pair `sqrt` in place, and that is the part repeated O(candidates × picks) times. Caching roots moves the `sqrt` to once per vector. Another alternative is shrinking batches everywhere. That hurts the cut-back case, where most candidates survive and are compared with every pick anyway, so full batches only add overlap.

So the batch size depends on the shape of the call. When `sorted_.size()` exceeds `kManyCandidatesPerPlace * budget` (2 × budget), the first batch has `kFirstComparisons` (4) picks and later batches are full. Otherwise every batch is full. The loop advances `first += step` and then resets `step` to `kMaxDistanceBatch`, so only the first batch is short. Early rejection still stops at the same pick, because the comparisons run in order. The selection is therefore unchanged; only the amount of wasted work differs.

Edge cases: a node missing from both tables is zero-filled with a root of 0. The cosine denominator then falls under `kMinCosineDenominator` and the distance is 1.0 as before. A vector read into its slot and then rejected is overwritten by the next candidate, as before, because slots are indexed by `out.size()`. `picked_roots_.data() + first` must never be null for cosine. It is always filled in step with `picked_`, so it holds as long as `picked_` is non-empty, which the loop condition ensures. The header gains `distance_kernels.h`, the constructor moves out of line, and the `cmath` include comes in for `std::sqrt`.

Tests should pin bit-for-bit equality of `vector_distances_by_roots` with `vector_distance_with`, across every supported variant, metric, length and batch count. They should also check that `dequantize_sq_norm` matches `dequantize_into` value for value and matches `vector_squared_norm` of the result, including odd lengths and unaligned buffers. Selector output should stay identical to `select_neighbors` for both the many-candidates and the cut-back cases.